A plain view controller that acts as a custom container gets no appearance callbacks for its children. If I add child controllers and put one child's view inside the parent's view, the child never gets viewWillAppear or viewDidAppear when the parent appears, and never gets viewWillDisappear or viewDidDisappear when it goes away. Only the navigation and tab bar controllers forward these callbacks. There is also no supported way to swap one child's view for another's in place and have both children get the right callbacks. Screens that switch between child views, such as an "all" / "reviewed" filter, need both.

Today beginAppearanceTransition and endAppearanceTransition forward to a single child, the one returned by the virtual visibleChildViewController. The base class returns nullptr. NavigationController overrides it to return topViewController, and TabBarController overrides it to return selectedViewController. A generic container that adds children by hand therefore never passes appearance on to them.

I want to replace the single-child hook with a virtual appearanceChildren that returns a vector. The base version will return every child whose view is loaded and lies inside this controller's view, checked with isDescendantOfView. That matches what a user means by "shown": a child whose view is not placed, or has been taken out, gets no callbacks. The navigation and tab bar controllers keep their current behaviour by returning a one-element vector (or an empty one), which is why their headers and sources change. I considered keeping the single-pointer hook and walking all children only in the base class, but a list fits a generic container better. One hook with one meaning is also clearer than two.

For the swap I want transitionFromViewControllerToViewController(from, to, duration, options, animations, completion). It returns early unless both controllers are children of this one and from's view is loaded and has a superview. It loads `to`, starts both appearance transitions only if the parent isShowing, and gives `to`'s view the frame of from's view. It inserts that view above from's view, removes from's view, and then calls animate. The completion captures both controllers as weak pointers, so a controller released in the meantime is not touched. It ends the two transitions only if both are still alive and the parent was showing, and then forwards `finished`.

A test should set up a container inside a navigation controller with one child view in place. It should check that the child's callbacks come right after the container's. It should then swap to a second child and check several things: the callback order ("reviewed.viewDidLoad", then the will/did pairs), that the completion ran with finished true, that the frame and superview carried over to the new view, and that the old view is detached.